When no installer package sits beside the program, which is always the case on Linux, the iOS USB service dialog still offers to start an installer that does not exist. On Linux it should instead tell the user which package provides the service (usbmuxd) and how to install it, then close without trying to start anything.

The dialog's header says it starts the Apple Mobile Device Support package from the program's folder and returns 1 once that installer is running. A failed start only shows a reason and leaves the offer open. On Linux no such package ever exists, so the user gets an offer that cannot work. I will check in the constructor whether the installer path is an actual file. If it is not, the dialog switches to a notice: the tip label gets the usbmuxd text, "取消" is hidden and the OK button reads "知道了". A private flag, serviceNotice_, records this, so the OK slot returns 0 and never reaches the installer code. The title-bar close still returns -1.

I am putting the notice text in a public constant, kServiceNotice, though the screenshot test does not use it. That fits with the other notices it covers. The header comment has to say that this mode exists and that it returns 0. The test should build the dialog with no package present and check that the notice is what gets rendered.